The kernel shim that the driver builds against on the host lacks two things the driver needs to share state between threads correctly. First, there is no way to read or write a byte flag, such as a device's removed flag, with ordering against the accesses around it. Today those flags are plain loads and stores, which race while frames, button polls and removal run together. Second, there is no atomic OR or AND on a 32-bit word, so setting or clearing flag bits takes hand-written compare-exchange loops. The shim should offer both, behaving as they do on the target.

The shim header already models the target's interlocked family: increment, decrement, exchange, exchange-add and compare-exchange, all built on the compiler's atomic builtins with sequentially consistent ordering, under a comment saying they are full barriers as on the target. What it does not offer is an ordered access to a single byte, or a bitwise OR or AND on a LONG. The driver code has worked around both gaps. Its removed flag in DeviceContext is read and written as an ordinary UCHAR, even though removal sets it while the framework's frame path and the button poll are still running. That is a data race a thread sanitizer build reports, and on a weakly ordered machine nothing keeps the store ordered with the teardown work around it. The event block's flags word is changed through compare-exchange retry loops, and is even read by compare-exchanging 0 with 0, only to get an atomic load.

The natural fix for the byte flag is an acquire load and a release store with the target's names, taking a UCHAR const volatile pointer and a UCHAR volatile pointer. On the target these are plain byte accesses plus ordering, so I model them with __atomic_load_n under acquire and __atomic_store_n under release rather than with a full-barrier exchange. A stronger barrier would compile and pass, but it would hide whether the driver relies on more ordering than the target gives it. Hiding the flag behind small DeviceRemoved and MarkDeviceRemoved helpers in the device context header keeps every access to it going through the ordered pair.

For the flag word I add InterlockedOr and InterlockedAnd beside the others, built on __atomic_fetch_or and __atomic_fetch_and with the same sequentially consistent ordering. The one detail to get right is the return value: on the target these return the value the word held before the operation, so fetch-then-op is correct and op-then-fetch would be wrong. With them the retry loops in the poll code reduce to one call each, and it seems cleaner to move the set, clear and test helpers into a shared event-block header than to keep private copies in the poll file. Clearing bits becomes an AND with the complement of the mask, cast to LONG.

While I am in the header, a few declarations, such as KeReleaseSemaphore, KeWaitForSingleObject, the deferred-routine typedef and the KTIMER field comments, are wrapped or aligned inconsistently. I reflow them to match the formatter. That changes no behaviour.

The test that matters is the real-time test that reads frames, stills and properties from several threads while the camera is surprise-removed. Under a thread sanitizer build it should finish with no race report on the removed flag or the event block's flags. It should also still check that no frame comes back after removal. Tests that poll the snapshot button should keep passing with the simpler flag helpers, because they show the set, clear and test semantics are unchanged.